Two tests, one for accessible names in German and one for accessible form descriptions, each build the same hand-made position: a red ball on E3, three announced balls, score 120. They do it by poking the engine state directly, line for line. The position should be defined once and shared, so the tests cannot drift apart and stay easy to read.

Right now each test grabs EngineState through EngineAccess::State(form.Engine()). It sets every cell in Board to kEmpty, puts colour 0 on CellNumber(4, 2) and fills NextBalls with three entries, {0, 0, 1}, {8, 8, 2} and {1, 1, 4}. Then it sets Score to 120. The same six statements appear in both tests. If one copy gets changed, the other test quietly checks a different board. The German test also depends on that exact layout, since it expects "E3: rote Kugel".

EngineAccess already exists as the test's way into engine internals. So the natural home is a named helper on it, LayOutRedBallOnE3, that takes the engine and lays out this position. That is better than a free function in one test file, because both files already use EngineAccess. The helper has to do exactly what the inline code did, including the score and the order of the announced balls, so that the later expectations still hold. Any other tests that repeat this layout probably need the same cleanup, which still needs a look.